The tests panel of the permanence window has two gaps. It has no one-line verdict that compares the record's warnings with those of its random records. It also says nothing about what happens right after a repeat. A short record gives no warning that its figures are weak. On top of that, the long wrapped answers, such as the absence and the method, can be squeezed to a single clipped line inside the scrolling panel. We want a summary line at the top with a warning for small records, and an "after a repeat" line. Every label should show all its lines, and the PDF report should carry the same entries.

Right now buildTestsBox makes six word-wrapped labels: uniformity, zeros, repeats, absence, colour and method. They sit in a grid with a caption each. showBlock fills them from the block's RecordStats, and pdfReport copies the same caption/label pairs into report.figures. So there is no overall verdict. The analysis side can already produce summaryWords for a report, smallRecordWords for a record that is too short, and afterRepeatWords for the stats, but the window doesn't show any of them. methodWords also now takes the whole RecordReport instead of only block->method, so that call has to change.

I'll add two labels through wordsLabel. summaryLabel goes first with object name lblSintesi, so the verdict sits on top. afterRepeatLabel (lblDopoRipetizione) goes just after repeats, since it reads as a follow-up to that line. The same pairs go into the grid loop, into the pdfReport loop, and into the "-" reset loop for when no block is shown. I'll also declare both pointers in the header. For the summary text, I append ". Attenzione: " plus the smallRecordWords text only when it returns a value. That way a normal record gets just the plain verdict.

The clipping comes from layout. A QLabel with wordWrap inside a scroll area's grid can be given one line's height, because the layout doesn't always honour heightForWidth down there. I could turn off wrapping, but the texts are long sentences. I could also compute fixed heights, but the panel's width changes with the window. So I'll pin each label's minimum height to heightForWidth(width()), and only when the value is positive and different from the current minimum. That check avoids pointless relayouts and keeps a resize from feeding back into another resize forever. Two moments need this. The first is when a label is resized, because its width changes its line count; an event filter on QEvent::Resize handles that. It is parented to the label, so it dies with it, and it returns false so the label still handles the event itself. The second is when the text changes at the same width. After showBlock sets the texts, I'll call pinHeight on every label in one pass.

One edge case is the first fill before any real layout has happened. The width may still be the default then, and the later Resize event will correct the height. Another is a text that gets shorter: the minimum height must be able to shrink as well as grow, which is why I compare with != and not >. The static_cast in the filter is fine, because wordsLabel installs the filter only on QLabels. I need to include QEvent.

The tests should check four things. lblSintesi equals summaryWords for the shipped record and mentions its 200 random records. lblDopoRipetizione carries the fair-wheel share. On the tiny folder record, the summary carries the "Attenzione: con meno di 185 boules" warning. After the window is shown and the PDF is saved, each of lblSintesi, lblDopoRipetizione, lblAssenza and lblMetodo is at least heightForWidth(width()) tall.

The absence wording probably changes in the analysis code too. It now says "per un numero qualsiasi" with a simulated p, and then the exact chance for a number chosen in advance. The window passes absenceWords through unchanged, so only the tests' expectations move for that line.